The message dialog misbehaves in two ways. First, if the user moves focus to another button with Tab, Shift+Tab or the arrow keys and then presses Enter, the answer should come from the button that now has focus, not from the one that was the default when the dialog opened. Second, message text that contains an ampersand, such as a folder named "R&D" in an error report, has to appear exactly as written. The application-wide button style must not treat the "&" as an access-key mark. Users act on these answers and read these paths, so both must be right.

The answers test drives the dialog through one action per row: a digit clicks that button, "enter" presses Return and "esc" presses Escape. It also records which widget has focus when the dialog appears. Nothing moves focus before Enter is pressed, so the test only proves that Enter answers with the default button. It never checks that Enter follows the focus once the user has moved it. I want rows that Tab, Shift+Tab or arrow to another button and then press Enter, expecting that button's answer. The dialog's key handling probably needs a look, because it may route Enter to the default key whatever has focus.

To express those rows I will treat the action string as a sequence of space-separated steps. A small table maps the names "enter", "esc", "tab", "backtab", "left" and "right" to keys. Any other step is still a button number to click. The old single-action rows keep working, since one word is a one-step sequence. I prefer this to adding another column, because it keeps each row readable. The focused column keeps meaning the focus seen when the dialog shows, before any step runs.

Arrow keys need care. The test case sets the layout direction to right-to-left, so "left" and "right" move across the buttons as they appear on screen in that layout. The expectations have to follow that order. I will cover each button set. For example, in set 3 with default 1, two left steps should reach Cancel (result 0), and in set 3 with default 3, one right step should give 2. I also want a Tab and a Shift+Tab row for set 2, so both directions of focus travel are pinned down.

The ampersand problem only shows up under the application's own style, and the test currently runs under Qt's default style. So I will install PictureButtonStyle in initTestCase, before the dialog is created, as every real window has it. That style probably passes a mnemonic flag when it draws item text, and a message label would then lose or underline the "&". The style's text drawing needs a look. The fix must reach plain labels without changing how actual button captions treat access keys.

For the test I will show an error report with the text "R&D", grab the msgText label while the dialog is up, and close it with the first button. A helper then measures the ink width: the span from the first to the last column holding a pixel with gray below 160. If the "&" were eaten, the ink would be about as wide as "RD". So I require it to be wider than the advance of "RD" plus half the advance of "&". The half-advance margin allows for side bearings without letting a dropped glyph pass. I will also compare the label's text() with "R&D", so the fix does not come from escaping or rewriting the string the caller passed. Saving the grab as a screenshot makes failures easy to inspect.

Installing the style globally also changes how the existing screenshot and placement tests render. They should now match what users see, but their saved images may differ from before. If it turns out the dialog's Enter handling already follows the focus, those rows are still worth having, because they pin the behaviour down.